The main window restores its saved position and size from settings exactly as stored. If the stored geometry came from a bigger or differently arranged monitor, the window can open larger than the screen, or partly or wholly off-screen to the right, bottom, left or top. Users then cannot reach the title bar or the edges. On startup the restored window should lie fully within the available area of its screen. It should be moved, and shrunk only when it is too large, so a window that already fits keeps its saved size.

Today the main window reads "mainwindow/pos" and "mainwindow/size" from settings and applies them as is. Nothing checks them against the screen the window ends up on. Stale values from a removed monitor or a different resolution therefore put the window outside the usable area, or make it bigger than that area. I still need to look at exactly where the restore happens in MainWindow. The fix belongs there, after the stored values are applied and the target screen is known. I'll compare against QScreen::availableGeometry, so taskbars and docks count, not the full screen rect.

I'll work with the frame geometry, not the client geometry, because the title bar must stay reachable. First shrink the size only if it exceeds the available width or height. Then shift the position so the frame sits inside. If I clamped only the top-left point, an oversized window would still overflow. If I always fitted the window to the screen, users would lose sizes they chose on purpose. Decorations may not be known before the window is shown, so the frame margins probably need to be taken into account once the window is visible. Maximized restore should be left alone.

The test writes three stored geometries: one larger than the screen, one far beyond the right and bottom, and one at negative coordinates above and left. It shows the window, waits until it is exposed, and asserts that the screen's available geometry contains frameGeometry. The failure message includes the actual geometry. Where the stored size fits, the test also requires the size to be unchanged, which pins down "only as much as needed".